The check for whether the tone operator maps luminance pixel by pixel is written out twice in the render stage code. It tests for Identity, Simplex and Receptor, once where the base luminance is handed on to post-processing and once where the stages may run in bands of rows. The two copies can drift apart when an operator is added or changed. One copy would then allow band-wise running or luminance reuse while the other forbids it. I want one place that says which operators qualify, and behaviour kept exactly as it is now.

Today computedLuminance builds a local readOnly flag and runStagesByBands builds a local pixelByPixel flag. Both compare s.toneOperator against identityOperator, simplexOperator and receptorOperator. computedLuminance returns null when the pyramid holds views, when nothing was computed, or when the operator is not one of the three. runStagesByBands gives up unless the operator qualifies and both hdr and lum have exactly one level. The two flags carry different names but mean the same thing: the operator maps each luminance pixel on its own and reads only the luminance level. The second half of that is why the luminance stage's output can still be reused.

I'll pull the comparison into a single free function, mapsPixelByPixel(s), with a comment saying what qualifies an operator, and call it from both sites. A shared constant or a property on the operator would be more invasive. A free function next to toneStage keeps the change local to this file. Both conditions keep their other clauses unchanged, so results should be identical. Nothing else in this file needs touching. It is probably still worth checking whether other files test the same three operators by hand.

A test should pin down that the band-wise path runs for exactly these three operators and falls back for any other. It should also check that the luminance pointer reaches post-processing only for them, and only when computed is true and the pyramid does not hold views. Output pixels should match the stage-by-stage run either way.